The dialog helpers and the shared answer type sit in the platform namespace next to lower-level code such as the cp1252 conversion, so widget code and non-widget code are mixed together. Move the dialog service and its answer type into a widgets namespace, and keep the editor's search and replace working as before.

The ScriptSearch header routes its messages and questions through platform::dialogs(), and ReplaceCurrent returns a platform::Answer. Other code uses a bare cp1252 and a bare MemoEx, makeAction lives in platform as well, and the result is a mixed set of names. The plan is to draw one boundary: dialogs, Answer, makeAction and MemoEx go under widgets, and the text-encoding helper goes under platform::cp1252. In this header that means changing the comment and the return type of ReplaceCurrent. The declared interface is otherwise unchanged. I am not adding aliases in the old namespace, because leftover platform::Answer uses would hide an incomplete move.

Other places have to follow. The implementation needs to compare against widgets::Answer::Cancel and widgets::Answer::Yes and call widgets::dialogs(). Encoding calls become platform::cp1252. TMDIChild needs widgets::MemoEx in its connects, and the tests need widgets::Answer. There is no new behaviour to test. The existing search, replace and child-window tests should still compile and pass, in particular the replace-all loop with its prompt answers and the "not found" messages.